A console statement that fails without asking for a status currently ends the run with only a bare status number and unit number. Instead it should stop at the first call that fails, and print a line that names the failure in words. For an unusable format, that line should also show the format text and where parsing stopped.

Today begin_statement records STATUS_BAD_FORMAT in statement.status and returns it. It does not end the run, so a caller that asked for no status can keep adding items. The failure only surfaces later, and fail_statement then prints "Record error %d on unit %d", which tells a reader nothing in words. The header comment should say that a statement without a status ends at its first failing call (begin, an item or the end), and that a statement with a status gets the status back from each failing call and from its end. I am declaring status_text(int32_t) so fail_statement can name the failure. The unit is named too: standard output, standard input, or the unit number.

Other pieces change with this. find_format needs an optional error offset so the report can quote the format text and the offset where parsing stopped, with the quoted text capped at 200 bytes. A small helper, fail_early, handles early failures. The header comment of the write helpers should note the new rule. Tests should pin down two things: a bad format on a no-status console statement exits with CONSOLE_FAILED and the worded line, and a statement that asked for a status keeps getting its status back.